When the calculator dialog shows a message box, for example after pressing equals, keyboard focus may not come back to the calculator once the box closes. Some window managers give it to the main window instead. The user then has to click back into the calculator before typing again. Focus should return to the calculator.

The calculator is a tool window owned by the main window. When pressing equals leads to a message box, the box is modal. Once it closes, the window manager picks the next active window, and it may choose the main window over the calculator. Qt does not guarantee the dialog gets activation back, so the keyboard ends up in the wrong place. The fix probably belongs where the calculator shows its messages. After the modal box returns, the dialog should reactivate itself, raising it and activating the window. That covers every message path, not only equals. Doing it once at the single message-showing point is better than patching each caller.

A test has to mimic the hostile window manager. It puts "1" in IDC_CALC_BASE_TO and clicks IDC_CALC_EQUALS, which produces a message box. A zero-delay timer closes the active modal widget and then forces the main window active. The test then waits until the calculator is the active window again. Because it uses its own QWidget parent and is not the fixture, no message recorder intercepts the box, so a real modal widget appears.